The "mark-values" and "count-changed-values" runner steps take their model snapshot by writing the project to a scratch file in the work folder. Afterwards they re-save the user's project file. A test step should not touch the disk or re-save the user's own project. The snapshot should be taken straight from the in-memory model.

Today `SaveToText` saves the project to a hidden snapshot file under `HostTest::WorkFilesFolder ()`, reads the file back, and deletes it. If a project path is set, it then saves again to that path so the project keeps its own file. So every mark or count step writes a file, deletes a file, and, when a project path is set, silently rewrites the user's project file. If the write fails, the step fails with the save error. That is a side effect a test runner should not have, and it is slow and fragile. The host probably can already serialise the model to text in memory, which I will expose as `HostTest::ProjectText ()`. I need to check that it yields the same JSON that `SaveProject` writes.

With that in place, `SaveToText` has no remaining users and goes away, together with its save-error path. "mark-values" simply stores the text. "count-changed-values" passes it straight into `CountChangedValues`. I keep the guard that fails when `markedModel` is empty, because an empty snapshot would now only mean no mark was taken. A test should check that marking and counting leave the project file's contents and timestamp unchanged. It should also check that no snapshot file appears in the work folder, and that the count matches the number of edited values.